The page widgets (goods, ticket, keypads, totals) have no handle on the open database. So after the main window reloads, they cannot fill themselves, draw the ticket preview or run the goods checks. Each page needs to learn which database is open after every reload, so that its editor logic can be built on it.

Right now the totals page only builds its widgets and knows its column titles and captions. It never learns about the database, and neither do the goods, ticket or keypad pages. The main window's reload sequence only leaves a comment saying the editors fill things in later. I want every page to get the same hook: a bind(Database*) that the main window calls after every open, right after the models are attached. The datasets outlive reloads, so binding once per open is the right granularity; binding in the constructor won't work because no database is open yet.

For the totals page, this means a forward declaration of dm::Database and a nullable m_db member. The page body just stores the pointer for now. A full include is unnecessary here, since only a pointer is stored. The main window gets a bindPages() that binds all the pages and the previews together. A test should check that after ReloadAll each page's pointer refers to the open database, and that binding again on a later reload replaces the pointer.